Record headers in the data file are checked more loosely than the notebook itself checks them. Only the record number must be digits, so a header with letters in a link or in another number field is taken as good. A negative record number is not handled either. The parser should reject the same headers the notebook rejects, with the notebook's own "Type mismatch" message. Record copies with a zero or negative number should be passed over.

Right now ParseHeader checks the header's length and then runs Digits on the record-number field alone. When that fails it reports "Record number is not a number:" followed by the line. The other number fields of the record header are never looked at: column 9, Form, NextRecord and PreviousRecord. So a header with "x0000000000" where the links sit is accepted. The file header already has NumberField, which reads a field the way the notebook does: optional blanks, an optional sign, at least one digit, optional blanks. I'd rather reuse that than write a second checker. It needs to hand back the value, and only a minus sign should make the value negative. A field holds at most six digits, so it can't overflow. I'll add a table of offset and width pairs for the record header, check every field in it, and fail with "Type mismatch". Then I read the key through the same routine.

Since a sign is now allowed, a record number of -1 parses. In ScanRecords, the check that a key equals 0 has to become key <= 0, so negative copies also get the "passed over" note. The header comment needs the new message too. For tests, the letters-in-record-number case should now expect "Type mismatch". I'll add a case with letters in a link, cutting the good header at 43 and filling the rest with a letter followed by zeros. I'll add a copy numbered -1 to the reminder-date test, expecting a second passed-over note while record 2 is still the only one due.